All source headers currently sit in one flat directory, which makes it hard to tell core logic, platform wrappers and window code apart. The sources should be grouped by role into subdirectories so the codebase is easier to navigate, and everything should still build.

The main window source includes its own header and about a dozen others by bare file name, such as "clipboard.h", "frmabout.h" and "productinfo.h". That only works while every header lives in one directory. The headers are being split by role into core, platform and windows (with main and companion below it). So each include has to carry its path relative to the source root, for example "platform/clipboard.h", "core/conversion.h" and "windows/companion/frmsplash.h". The Qt includes such as QColor and QFont stay as they are.

I could instead add every new subdirectory to the include search path and keep the bare names. But then the grouping would not show at the include site, and headers with the same name in different folders could clash. Qualified paths avoid both problems. This only works if the source root itself is on the include path, so the build files still need a look. The other moved sources and headers, and their own includes, need the same treatment. The real check is a clean build.